When the file being edited is deleted from disk, the editor treats this as a change on disk: it warns that the file changed, and saving is refused as if another program had modified the file. A missing file holds nothing a save could overwrite, so saving should simply write it again, and deletion alone should raise no warning.

Today DiskFileWatcher::hasChanged compares the current host::fileStamp with m_known. A missing file gives an empty stamp, which never equals a known one, so deletion counts as a change. check() has the same logic and keeps a separate m_toldRemoved flag, so that it reports the removal only once. The atomic write guard on the host side also demands that the file exists with the remembered stamp. That makes saving over a deleted file fail with changedOnDisk. To fix this, both places must treat "gone" as "unchanged". The host write guard needs the matching change: it should throw only when the file exists and its stamp differs.

In the watcher I will make hasChanged return true only when a stamp is present and differs from m_known. check() will then call hasChanged(), so the rule lives in one place. Once absence never reaches the notify path, m_toldRemoved is no longer needed. Comparing now against m_told still stops repeat signals for the same new stamp. One edge case is a file that is deleted and later recreated with different content. It should then be reported, because the stamp exists and differs. Tests should check three things: deletion emits no changedOnDisk, a save after deletion succeeds, and recreating the file with other content still triggers the signal.